When a run moves files, the source is deleted as soon as its copy is in place, even though the copy's data may still be only in the cache. If the machine crashes or the target volume fails to write, both the copy and the source can be lost. Worse, the copy already carries its final date, so the next run treats it as done. Moves should delete a source only once its copy is on the disk. A copy whose data never reached the disk should be copied again next run. Shredding a file that has other hard-link names should not destroy the data those names still show.

Today `DeleteFile` handles the deletion line of a move right away. Once `CheckMoveSource` says go, the source is removed. By then `FinishCopy` has put the copy in place with its final times, through `PutCopyInPlace` and `CommitCopy`. Nothing asks the volume to write anything out. A crash in that window leaves a target that may be empty or partial but dated like its source, while the source is gone. The next run compares times within `kSameTimeNs`, sees nothing to do, and the loss is permanent.

Syncing every file after its copy would fix this but costs a disk round trip per file, which is ruinous for runs of many small files. I'd rather batch. Each copy is held at an early time when it is put in place, which is why I add a hold step to `PutCopyInPlace` that can fail like any other finish step. After that the copy is recorded as waiting. Move deletions found while copies wait are parked with their folder label line and return a new `kDeferred` outcome. `CarryOutCurrentLine` must not disable such a line. A flush syncs each volume involved, through a new `Fs::SyncVolume` that works like syncfs. It then gives the copies their own times and carries out the parked moves. A successful deferred delete disables its line then, and `header_` is set to each move's label for the duration and restored afterwards. When nothing is waiting, a move's source is deleted at once as before.

Flushes happen at each job header starting with "# ==", so each job ends with its copies on disk. They also happen after each line once 10,000 copies or parked moves are waiting, or 1 GiB has been copied since the last flush. A final flush follows the pool's reset at the end of `CarryOutLines`, so nothing is reported done before it is on the disk. After a break the parked sources simply stay, as after any break.

When a volume fails to flush, its copies keep the early time, so the next run copies them again. That gets an ERROR counted as a failed line, and each parked move is reported as kept, also as a failed line. If setting a time after the flush fails, that is only a warning, since the copy is redone next run anyway. The dry-run file system must answer `SyncVolume` with success, because nothing was written there.

Two smaller matters go along with this. `ShredFile` now checks the opened file's link count. When the file has other names, it deletes only this name, writes nothing, and returns EMLINK. `DeleteFile` turns that into a warning instead of "Shred incomplete". Copies made as root now take the source's owner. When the target refuses them, the pool path passes `owner_dropped` into `CopySource`, and `NoteDroppedOwners` warns once per job. Its flag is reset in `FollowJobHeader` next to `attributes_noted_`.

Tests should pin down several cases. A move whose flush fails keeps its source and leaves the copy with a time the next run recopies. A move whose flush succeeds deletes its source and disables both lines. A break before the flush leaves sources in place. The flush triggers at the thresholds and at job boundaries. Shredding a hard-linked file deletes only that name, with the warning. The owners warning appears once per job.